In the Modbus TCP access window, a table's rules end at the first row whose "Slave IP Address" is empty. Today a user can insert or leave a blank row above other rules and press OK. The save then silently drops every rule below that row. This applies to both the read and the write tables, including the write table that working mode 0 hides. OK should refuse such a table and say how many rules would be lost. It should bring the offending table into view, point at the empty cell, and leave the stored document untouched.

The access document holds a read table and a write table, and each table's rules end at the first row with an empty "Slave IP Address". If the user inserts an empty row in the middle and presses OK, the rows under it are not written, so those rules are lost without any warning. In mode 0 the write table sits on a page that is not visible, which makes a gap there even harder to notice. An existing test already covers a failing write rule in mode 0 showing its page, so the OK check probably has a path that reveals a hidden page.

I want OK to treat an empty key with rules below it as an error, in the same place where row errors are already reported. The message should name the row and the column, count the rules below, and say why they would be lost: "empty, but 2 rules stand below it: … so those rules would be lost. Fill it in or delete the row." The singular form is "1 rule stands … so that rule would be lost". I could compact the empty rows away on save instead, but that would quietly change what the user built. Refusing and pointing at the cell is clearer. A trailing empty row with nothing below it should still be allowed. The stored check command should report the same gap wording so the window and the check agree.

The test opens the window in mode 0 with three read rules and one write rule. It inserts an empty row on one page, switches to the other page, and presses OK. It expects exactly one error box with the exact text. It expects the page to be visible and current, the current cell to be the row's IP address column, and the file's bytes to be unchanged. It runs this for page 0 at row 2 and page 1 at row 1, then rejects the window, answering Yes to discard.